Two problems with dialogs over the main window. When the user closes the window and the "are you sure" question appears, the window system does not tie that question to the main window. It is held under the program's hidden leader window instead, so it can drop behind the window it is asking about.

Separately, while the stock code completer is open, clicking Login in the title bar should open the login dialog. Instead the completer appears to hold the window. The completer should close when the dialog opens, and once the dialog is dismissed the window should be usable again.

The close question is probably created with no real parent widget, or its native window is created before it is tied to the main window. Qt then gives it no transient parent, or falls back to the application's hidden leader, and the window manager is free to stack it below the main window. To check this, I only need to read box->windowHandle()->transientParent() while the box is showing and compare it with window->windowHandle(). The test guards against a null handle, because the answerer may run before the native window exists. I want the box owned by the main window, not forced above it with a stays-on-top flag. That flag would also put it above unrelated applications, and it would not fix the ownership itself.

The completer is the second case. Typing a digit in the market table view opens LumoCompleterDialog. My guess is that it behaves like a popup that grabs mouse input. A press delivered to the top-level window would then go to the completer, not to the title bar's login button. For that reason the test must not click the QPushButton directly. It sends the click through window->windowHandle() at the button's centre, mapped into window coordinates, which is the path a real click from the window system takes. The completer should let that press through and hide itself as the modal LoginDialog appears.

The ModalAnswerer is given the class name "LoginDialog" and a 3000 timeout. Inside it I record whether the completer is still visible at the moment the dialog is active, then click the dialog's pushButton_close. After that the test waits until no LoginDialog children remain and checks that the window is enabled. That last check catches the edge case where a modal dialog closing under a still-grabbing popup leaves the main window disabled.

The code list has to be loaded first, or the digit key opens nothing. So the test asks the engine for the market collection and waits until the cache's code list is not empty. For the close question I also check that the window stays visible after the box's reject button, so the ownership change does not affect the answer itself.